Acute corners drawn with a thick pen trace badly. Where two straight strokes meet at a sharp angle, the traced centreline cuts across the inside of the corner, or turns at a point well off the true vertex somewhere in the rounded outer join. Thin lines fare little better. A corner drawn as two straight segments should come back as one stroke that keeps to its two arms and turns at the vertex, within about a pixel and a half of it. This should hold across pen widths from one pixel to dozens and for corners of roughly 30 to 50 degrees.

In `PruneSpurs`, a junction whose side branch is a spur is treated as a corner unless its two remaining arms continue each other (`kStraight`, a T's bar). Its vertex is then taken from the spur. The trouble is where the thinning puts that spur's tip. On a thick stroke the outer join is round, and the tip can land anywhere along that arc. The node, and with it the stroke's turning point, ends up off the real vertex, sometimes by a good fraction of the width. The arms' directions from `BranchDirection` don't help place the vertex either. Near the node, each skeleton arm bends towards the other, so the pixels there lie about where the corner is.

What I trust instead is each arm's straight part, away from the node. I'll fit a line to an arm's skeleton pixels by total least squares, using the span from about one to two node widths out plus ten pixels. In terms of the radius, with a floor of 1, that runs from `2 * radius` to `4 * radius + 10`. Where the two fitted lines cross is the vertex of the sharp corner. I then set the node's `sumX`/`sumY` so its centroid sits there, and skip the spur-based placement.

The fit has to refuse cases it can't answer. An arm too short to reach the far pixel is one. So is an arm whose pixels stray more than a pixel from its line, because that arm curves. Lines nearly parallel (cross product under 0.34, about sin 20°) are another. The last is a crossing that lands off the picture or on a pixel with zero distance, meaning off the ink. The bounds check needs the picture's height, so `PruneSpurs` takes `height` and `BuildStrokeGraph` passes it along. When the fit fails, the present spur-based logic still runs, so curved or stubby corners behave as before.

Placing the vertex alone isn't enough. Near an acute corner the two arms' inks overlap, and the skeleton bends towards the other arm out to roughly w / sin(angle). The centreline code needs to know how far out to distrust the skeleton, as it already does at junctions. So the joining step computes `JunctionReach` for a two-ended node whose arms meet at an angle and stores it negated in `bends`. That keeps `Bend` (clamped at zero) meaning junctions only, while `BendOrTurn` lets the centreline's `nearNode` widen its reach at corners. This leans on `JunctionReach` measuring half-widths correctly. Right now it takes the least distance along the arm. But skeleton pixels can sit up to half a pixel off the stroke's middle, so that minimum comes from a pixel nearer an edge and underestimates. I'll add half a pixel to `arm.half`. Since junctions use the same code, their reaches grow slightly too. That seems right, but it's worth watching existing tests.

One-pixel lines are a separate edge case. The thinning can eat the corner's last pixel, and lines fitted to stepped pixels can meet a pixel off the ink. The corner-vertex check in the downstream corner detection should therefore accept ink within a pixel of the vertex rather than exactly on it. Its ray test round the vertex should also allow a full pixel of shortfall. My own on-ink test in `ArmsCrossing` checks the rounded pixel exactly. For thin lines it may fail and fall back, and the test should show whether that's acceptable.

The test should draw two-segment corners at several widths (1 up to 40) and angles (32, 40, 48 degrees), with a random orientation so pixel alignment doesn't hide anything. Each should come back as exactly one stroke. Every point should lie within 0.3w + 1 of an arm inside w + 1 of the vertex, and within a pixel beyond that. The nearest traced point should be within 1.5 pixels of the vertex.